Connection settings files that users wrote in Windows-1252, the 8-bit code page such files were first written in, cannot be loaded today. Any byte that is not valid UTF-8 makes the load fail with a vague "not UTF-8 characters" message. Such files should load, with their accented letters and the euro sign intact. Valid UTF-8 should still win, and a leading byte-order mark should be ignored. Files that really are not text should still be refused, but the message should say why: a NUL byte, a named control character, or bytes that neither encoding defines.

Right now readSettingsFile decodes the bytes with a stateless UTF-8 QStringDecoder and throws the result away. If the decoder reports an error, or the data contains a NUL, it sets FileError::NotText, and reason() gives one fixed sentence about UTF-8. So an old file containing "caf" followed by the single byte 0xE9 is refused. parseSettings then decodes the same bytes a second time with QString::fromUtf8. The decoding and the check are separate steps, which makes a fallback awkward.

I want one decoding step that produces the text the parser uses, so the parser gets a QString and never decodes bytes again. A new decodeSettingsText comes first. It refuses a NUL byte before anything else. Next it tries UTF-8, and if that fails it maps each byte as Windows-1252. That encoding is Latin-1 except for 0x80 to 0x9F, where it needs a small table. The five bytes the code page leaves undefined count as NotText. Last, it rejects any control character other than tab, CR and LF, whether C0, DEL or C1, and reports it as "U+0001" style text in the detail field. Splitting parseSettings into a parseSettingsText that works on a QString keeps the old byte entry point as a thin wrapper. Deciding UTF-8 first, and Windows-1252 only when the whole file is invalid UTF-8, avoids guessing line by line. A legacy file that happens to be valid UTF-8 would be misread, but that is rare for accented Latin text.

There are edge cases to keep in mind. A C1 character such as U+0085 can arrive through valid UTF-8 (C2 85) and must still be rejected. A control byte in a file that falls back to Windows-1252 must be reported as a control character, not as NotText. The check order also matters: a NUL anywhere wins over everything. FileError gains NulByte and ControlCharacter, reason() gains matching messages, and NotText gets new wording. Callers that switch on FileError probably need a look.

The test becomes a table of cases, each pairing bytes with the expected error and reason text: random junk and an embedded NUL, a raw 0x01, U+0085 encoded in UTF-8, an ESC byte in a file that falls back to Windows-1252, and the undefined byte 0x81. It also pins a BOM-prefixed UTF-8 file and a Windows-1252 file with ü, €, Ÿ, ä and a tab. Separately, the /dev/zero test's RLIMIT_AS cap breaks under AddressSanitizer, which reserves far more address space than the limit allows, so I skip setrlimit when __SANITIZE_ADDRESS__ is defined.